This test file holding the untrusted TLS server helper no longer matches the project's automatic formatting style. The certificate-generation command string and the argument list for the spawned openssl server are wrapped by hand in a way the formatter would lay out differently. I want the file to conform so a formatting check passes and later edits do not mix real changes with whitespace churn, with no change in behaviour.

The `UntrustedServer` constructor builds `make`, an openssl req command, by concatenating adjacent string literals with `key`, `cert` and redirection text. The continuation lines are aligned under the opening quote after `make =`. It then builds `args` for `posix_spawn` with six items on the first line and the rest on a hand-aligned second line. Both wrappings differ from what the formatter probably produces under the project's column limit. That layout breaks after the `=` with a plain indent for the string, and packs the initializer list into aligned columns. The sibling TLS test and the socket sources are getting the same mechanical reflow, along with include ordering, so this file belongs with that pass.

I would rather run the formatter than hand-tune the wrapping. Hand edits would drift again on the next run, and the point is that the tool's output is the reference. The risk is purely textual. The literals must stay adjacent and in order, so the concatenated command is byte-for-byte identical. The `args` elements must keep their order: "openssl", "s_server", "-accept", the address, "-cert", cert, "-key", key, "-www". No test needs to change. The existing TLS tests should build and behave exactly as before, and a formatter check over the file should report nothing.